Two watchdog tests use a stack-local mutex to block a loading thread on purpose. When the watchdog fires, the test returns while that thread may still be running, and it then touches a mutex that is already gone. These tests should stay free of use-after-scope and deterministic under sanitizers.

In ActionRequestRun.ASlowSelectionTimesOut, the test locks a local std::mutex and captures it by reference in options.loader, so the loader blocks until the test unlocks it. The watchdog is set to 50 ms, so ActionRequest::run gives up, returns 13 and logs "watchdog fired ...". The loading thread is probably abandoned rather than joined. After gate.unlock(), that thread wakes and locks and unlocks the mutex, but by then the test body may have returned and the mutex is destroyed. SelectionLoader.TheWatchdogReportsWhatHadLoaded has the same pattern.

I won't change the production side to join the loader. The timeout exists so that run does not wait on a stuck load. Instead, I hold the mutex in a std::shared_ptr and capture it by value in the lambda. The thread then keeps the mutex alive for as long as it needs it, whenever it finishes. The assertions stay the same. The other test file also needs explicit <memory> and <mutex> includes.